Very large room areas make MinimumLocations return garbage. The command line accepts areas of up to 12 digits. For such rooms, and for an infinite area, the computed number of sampling locations exceeds what an int can hold, and the conversion overflows. For both the ISO 1999 and ISO 2015 rules, the function should instead report the largest int value, so callers get a sane, saturated minimum.

MinimumLocations returns 0 for non-positive areas. For Iso1999 it takes the square root of the area and rounds up with a small kNoise allowance. For Iso2015 it reads Table A.1 up to 1000 m² and, above that, rounds up 27 × area / 1000. Both formula paths static_cast the double straight to int. With a 12-digit area such as 999999999999, the 2015 formula gives roughly 2.7e10, which is above INT_MAX. With an infinite area, sqrt is infinite. Casting an out-of-range double to int is undefined behaviour, so the result can be anything.

I'll wrap both formula paths in a small local lambda that clamps at std::numeric_limits<int>::max() before converting. I prefer saturating over changing the return type, because callers are probably built around int counts. Clamping inside the function also means each caller doesn't have to check. The comparison is `>=` against kMost, so INT_MAX itself and anything beyond (including infinity) map to kMost. The table lookup and the NaN/non-positive guard stay as they are, and the file needs <limits>. The test should pin Iso2015 at 999999999999.0 and Iso1999 at infinity both returning INT_MAX, next to the existing table-rounding checks.